The eigen self-test prints its eigenvalues, eigenvectors and the A·v against λ·v check through plain printf. That follows whatever locale the process has taken. Under a locale such as one set by a GUI toolkit, the numbers can come out with a comma decimal point. The output should always use the C locale's '.' so it stays readable and comparable, like the other numeric text in the project.

zumoment_eigen_test computes the eigen decomposition of the symmetric moment tensor m. For each i it prints eig and eigv with %.8f. It then builds the 3×3 matrix a, multiplies it by each eigenvector and prints av[j] next to e[i]*v[i][j]. Every call is printf, so the decimal separator comes from the process or thread locale. Once a GUI toolkit has installed the user's locale, this test output changes form, and a script that parses it or diffs it against expected text breaks.

The project now has text_print(FILE *, format, ...). It runs vfprintf with the calling thread under the C locale and restores the previous locale afterwards. Its header says it costs no more than the plain call. So I swap each printf here for text_print(stdout, ...) with the same format and arguments. I don't call setlocale globally, because that would change the locale for other threads and for the GUI. The lines I print stay the same. A test should run this under a comma-decimal locale and check that the lines still use '.'.